The driver has no way to bound or interrupt a statement that is running on the server. An application that sets a query timeout on a statement gets no timeout: a long query simply blocks until the server finishes. There is also no way for another thread to cancel a running statement. Both are expected of an ODBC-style driver. Hung or runaway queries should end within the configured time with the server's cancel error, and the driver should be able to tell that a timeout caused the failure. Cancellation should also work from any thread while the connection is open.

Today every exchange goes through blocking libpq calls: Exec uses PQexec and RunByteCall uses PQexecPrepared. Once the query is sent, the calling thread waits inside libpq until the server answers. Nothing in ZePQconn records a deadline. The only handle on the connection is the PGconn, and that must not be touched from another thread. So neither a timeout nor a cancel from the application has anything to hook into.

The connection needs its own libpq cancel object, obtained with PQgetCancel at open time. PQcancel on that object is the one libpq call meant to run from any thread, so I keep a pg_cancel pointer in ZePQconn and declare the struct in the header next to pg_conn. ZePQconn_SendCancel takes only that pointer, not the connection, so a statement can hold it under its own lock while the executing thread is busy.

For timeouts I add a steady-clock millisecond deadline and a timedOut flag, and a setter that takes seconds, where 0 clears the bound. When a deadline is set, the exchange switches to PQsendQuery or PQsendQueryPrepared and then polls the socket with the time left. Once the time runs out it sends the cancel once and keeps waiting for the server's cancel error, so libpq stays in a clean state. I prefer this to the server's statement_timeout because it avoids extra round trips, leaves the application's own settings alone, and covers the whole exchange. When there is no deadline, the old PQexec path stays as it is. The wait loop has to mimic PQexec by returning the first fatal error or else the last result. It must also stop on a broken socket, a failing PQconsumeInput, or CONNECTION_BAD, and retry after EINTR.

If libpq cannot make the cancel object, the pointer is null, and the send function must then return false without crashing. The statement layer sets the timeout around each execution and clears it afterwards. A ZePQconn_Begin declaration also belongs in the header for the transaction code. Tests should check three things. A pg_sleep longer than the timeout fails with the cancel error, and TimedOut reports it. A cancel from another thread interrupts a running query. A query that finishes within its timeout leaves TimedOut false.